The MOL writer currently emits text for any molecule, even one the format cannot represent, such as more than 999 atoms or bonds or an out-of-range formal charge. Exporting such a molecule should be refused with a clear error before any file is touched, so a malformed file is never produced.

Right now `mol::write_mol` returns a plain string, and every caller uses it without any check. That includes the Python `to_file` path, the sample tests, and the writer tests in this file. Because the function cannot fail, a template beyond the format's limits still gets written out, and the result is a file the reader will not round-trip. The fuzz harness states the limits as at most 999 atoms and bonds, and charges from -15 to +15. I am making `write_mol` return a Result. Validating inside the writer means every caller gets the check for free. A separate pre-check at each call site would be easy to forget.

In this file the change is mechanical. The full-device test and the "Mol" entry in `writers()` both build a small valid molecule from `some_atoms`, so I unwrap the result with `expect_ok`. That way these tests keep exercising the file-writing failure paths and not the formatting. `to_file` has to raise a value error before it opens the file. The fuzzer should trap if anything it reads cannot be written back.